In the tape loops' record stage, the per-group record signal is built one lane at a time: every lane is loaded and inserted separately. For stereo, where the lanes simply alternate between the two channels, this is wasted work in a hot per-sample loop. The stereo case should build the same signal more cheaply, and other channel counts should behave exactly as they do now.

Right now `channelSignal` comes from `simd::make<V>` with a lambda. Lane k reads `recordSignal[min(first + k, lanes - 1) % channels]`, so it is an insert per lane. Lanes past the last are later zeroed by the `isLive` mask, not by zeros in the make, because that form compiles to a vmovq that valgrind cannot run. When `Channels == 2` and the vector width is even, each group starts on an even lane (`first = width * g`). Lane k is then always channel k % 2, and the vector is just the two record values repeated. So under that `if constexpr` I use `simd::repeat<V, 2>` on `recordSignal.data()`: one two-lane load plus a few shuffles, the same approach as the new `fromPieces`/`floatPair` path in the delay reader.

All other cases stay on the generic `make` branch, because the clamp to `lanes - 1` matters when a group can run past the last lane. In stereo, lanes past the last only ever carry data that the mask throws away, so repeating the pattern changes nothing. A test should check that stereo output matches the generic path exactly, including a partly filled final group. It should also run a non-stereo count and check that it is unaffected.